The file-argument test for a path that names no file can hang the suite. Because the command scan stops at that path, the later /exit is never read, and a hidden run just keeps waiting. The test should end on its own, check how the run ends, and confirm nothing was saved.

Today the case passes /hide, then a path to a missing none.xbf, then /saveasc.xbf,XBF and /exit. A path that names no file counts as a command, and an unknown one here, so the scan stops there. That means neither the save nor /exit takes effect. With /hide in front, the run probably goes hidden and waits for a signal that never comes. The only check is that c.xbf does not exist, which cannot be asserted until the process ends.

I could keep /hide and lean on the alarm(120) that RunMorvane now sets before exec. But that is a two-minute stall followed by a failure, so it is only a safety net. Instead I drop /hide. The run then tries to open its window, and RunMorvane unsets DISPLAY-style variables such as WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the window cannot open. I expect exit code 1 and assert it, together with the missing c.xbf.